When encrypt_command writes a container, or decrypt_command restores files, the output path can already hold a FIFO, a device node or a socket. Today that node is simply replaced by the new file. That holds whether the output is named directly or is the default name inside an output folder. Such a node is almost never something the user meant to overwrite. Both commands should instead answer promptly with a "not a regular file" error and leave the node exactly as it was, with no leftover temporary files. A failed encryption should produce no key. In a restore, files finished before the refused one stay, and no later file is started. A symbolic link at the output is still replaced itself, never what it points to.

Today a restored file that meets an existing item is not written through. RestoreTree::create_file gets EEXIST and falls back to a temporary name built by temporary_name_template. RestoreTree::commit_file then renames that temporary over parts.back() with renameat. This is deliberate: a link or a read-only file at the target gets replaced, not written into. The rename has no idea what it replaces, though. A FIFO, a device or a socket sitting at that name gets unlinked and swapped for a regular file. Encryption probably ends the same way, since the container is renamed into place. I still need to check exactly where that rename happens for encrypt_command.

My plan is one small helper, refuse_special_file_at, next to open_regular_file. It takes a directory fd or AT_FDCWD plus a name. It calls fstatat with AT_SYMLINK_NOFOLLOW and fails with not_regular_file() for anything that is not a regular file, a folder or a link. Not following links is the point. A rename replaces the link itself, so a link that leads to a FIFO must pass, and the FIFO behind it is never touched. A folder passes because the rename already fails on its own with its usual error. If fstatat itself fails, the helper lets the call through, and the write that follows reports the same failure the way it always has.

Why not open the target and check it? Opening is exactly what we want to avoid. A FIFO with no reader would block the open, and some devices react to being opened. A look without opening is the only check that answers at once. In RestoreTree I wrap the helper in refuse_special so it returns a ContainerError. I call it in two places. The first is create_file right after EEXIST, before any temporary exists, so a refusal leaves nothing behind. The second is commit_file just before renameat, because a special file could have been put at the name since the file was begun. If the commit refuses, the temporary is still unfinished and goes away with the tree, as the existing comment says.

The destructor changes at the same time. Right now it unlinks whatever is unfinished, including a file created under its own name. From now on it removes only a temporary file. A new file made where nothing existed keeps what was written of it, while an old item that was about to be replaced stays whole. This changes what a failed restore leaves behind. The existing replacement test needs an expected() that accounts for the bytes written of the next file, but only where no old file was there, and the test gets a new name to match.

The encrypt side needs the same check before its rename, with the path in the message: "not a regular file: " followed by the path. The check must also apply when the output is a folder and the container would take the default name inside it, such as in.enc.q7.

The tests should cover both commands. For encryption, the cases are a FIFO, a device and a socket named directly as the output, plus a FIFO found under the default name in an output folder. Each must give exactly that error, and lstat before and after must show the same inode, mode and rdev. No temporaries should be left in the parent folder. Everything runs under answer_in_time so a hang shows up as a failure rather than a stuck test. Where a device could not be made and a link stands in its place, the case is skipped. A link to the FIFO given as the output must end up as a regular file while the FIFO survives. For restores, a crafted container holds before, settings.json and after. It is built once with a 3-byte settings.json and once with an empty one, since an empty file may take a different path. Each build is tried against every kind of special file. The expected outcome is "not a regular file", an unchanged node, before restored as "new", no after file, and no temporaries.